When two windows show the same picture and the second one asks for it while the first window's load is still running, only the first window learns when the load ends. The second caller's request is silently dropped, so that window never updates: the picture line keeps its placeholder height, or it never learns that the picture failed. Every caller that asks for a picture while it is loading should be told once when the load ends. By then the result should already be recorded, and the file should still be read and decoded only once.

Today ensureLoaded keeps the keys being loaded in State::inFlight, an unordered_set. If a key is already in that set, the call returns early and its callback is thrown away. Only the first caller's `changed` is carried, through decodeAndApply on the worker thread, back to apply on the main thread. So a second window asking for the same picture mid-load never hears back. That is the whole bug: the set can tell that a load is running, but it has nowhere to keep who is waiting for it.

I want inFlight to become a map from key to a vector of callbacks. The first caller creates the entry and starts the load. Later callers only push their callback onto it. The callback then no longer has to travel through the worker lambdas, so decodeAndApply and the download path carry just the key and the bytes. The main-thread end, which I'll rename finishLoad because it now settles a load rather than answering one caller, stores the image. It moves the waiting vector out, erases the entry, and only then calls each callback. The other option is to leave the callbacks attached to each request and start a separate load per caller. The code clearly avoids that, since one key should be read once, and a second decode of a large picture would be wasted work.

The order inside finishLoad matters. The old apply called `changed` before erasing the key from inFlight, so a callback that looked at isLoading would still see the load running. Now store comes first, then the entry is removed, then the callbacks run. A callback that asks for the key again finds it settled in the cache or the failed set and is answered at once, not queued again. Moving the vector out before iterating also keeps a re-entrant ensureLoaded from touching the container being walked. A null `changed` can still come in, so I keep the check before calling it.

The path without an application also has to register the callback in the map before calling finishLoad directly, or that caller would get nothing back. So I insert the entry before the QCoreApplication check in every case, and drop the separate insert that came later. When the application is gone by the time the worker finishes, the result is dropped as before. The entry then stays in the map, which is harmless because the process is ending.

For tests, the existing background test no longer asserts that a second call during the load adds nothing, because that second call would now be answered too. A new test should make several calls while one load runs. It should check that each callback fires exactly once, that at callback time isLoading is false, and that the key is either cached or marked failed. It should run for both a valid PNG and a broken file, so that failures also reach every waiter.